The options screen is still a group of methods on the main form. It reads and writes form-wide fields: a shared button array indexed by number, a shared name edit, an edit-active flag, a frame counter, the saved sound and music values, and the background sprite. Other menu screens are being made into self-contained objects, and options should follow so it stops relying on the form's internals.

What users see must not change. The full-screen choice takes effect only on Apply. Music and sound switch at once. Cancel and Escape restore every value the screen found on entry. Trailing "%" characters are stripped from the free text, and the settings are saved when the screen is left.

Today `TForm1::EnterOptionsScreen` builds a GUI page with an Apply button and a Cancel button through `AddMenuButton`. It builds the three toggles by hand with `GuiPage->AddButton`, stores them in `MenuButtons` at fixed indices 1 to 3, and sets up `NameEdit` field by field: font, caret, max length 12, picture and position. On entry it saves `SoundOn`, `MusicOn` and `ExtraInfo` into `Saved*` form fields. `FrameOptionsScreen` blinks the caret only while `EditActive` is true, and that flag is set by the edit's OnClick. It calls `SlideStep` only while `ScreenFrameCount` is between 0 and 25. `OptionsCancel` and `LeaveOptionsScreen` then restore and tear down that same shared state.

The problem is the coupling. The other screens I'm converting, such as choose track, change player and enter name, now keep their own widgets and reach everything else through a context. Options still depends on `MenuButtons` slots, `NameEdit`, `EditActive`, `ScreenFrameCount` and `MenuBackground`, which every other screen shares. So it cannot move out of the form until it owns those pieces.

My plan is to give the screen its own members: the three toggle pointers, the edit, the panel sprite and the three saved values. Settings go through a settings struct on the context. I'll index the toggles by entry minus the screen-mode id rather than keep a shared array. I'll create each toggle with the kit's `AddMenuButton` using "b_on" and let `showToggle` put the real picture on at once. That way the toggles share one construction path with Apply and Cancel instead of copying Name, Left, Top and OnClick by hand. The edit box comes from a kit helper that takes picture, focus picture, font size 15, grey 220, max length 12 and position. That replaces the dozen field assignments and lets the kit own the edit-active state.

Music goes through one context call that either plays or stops the menu module, and Cancel calls it only when the saved value differs from the current one, the same as now. Full screen goes through a context toggle on Apply, still only when `FullScreenOn` differs from `FullScreenChoice`, and `FullScreenOn` is still assigned after entering the main menu. Cancel can use `SwitchScreen` in place of the separate leave and enter calls. Escape still plays "check2" and cancels without the extra click. Backspace still trims the last character and clamps the caret.

One behaviour I'm changing on purpose is the slide gate. I'll call `SlideStep` every frame and drop `ScreenFrameCount`. That relies on the slides coming to rest on their targets, so I still need to check that `SlideStep` stops cleanly rather than overshooting. On leave, I'll release the edit box from the kit, save settings through the context and free the page. I'll also null the toggle, edit and panel pointers, marking the panel dead only if it exists, so a later frame cannot touch freed widgets.

Around this, the form's dispatcher has to call the screen's enter, frame and leave. The kit needs an edit-box builder, an active query, a release call and a GUI draw. The keys object needs a take-release that reads and clears a key. The old form fields can go once nothing else uses them, which still needs a check. Tests should pin down several things. Each toggle flips and shows the right picture. Cancel and Escape restore sound, music and text, and restart or stop music only when the value changed. Apply toggles full screen only on a real change. Trailing "%" is stripped on entry. Backspace on an empty edit does nothing. Settings are saved on leave.